The codec benchmark source is not laid out the way the project's formatter produces. The printf argument list runs past the column limit, and the MedianSeconds calls with inline lambdas are wrapped in a hand-made style. Sibling files are being reformatted to one consistent layout, and this file should match so a formatter check passes and future diffs stay clean. Behaviour must not change.

Measure prints the block summary and then times memcpy, CompressBlock and DecompressBlock through bench::MedianSeconds. The printf call has its percentage argument on the same line as the stored/coded choice, and that line is longer than the configured limit. The three timing calls open the lambda right after the parenthesis and put the trailing 51 and iteration-count arguments after the closing brace. Across the project, the other files are being moved to a wider column limit with the formatter's own wrapping: short bodies are joined onto one line, and long calls break after the opening parenthesis. This file needs the same treatment, or the formatter will keep flagging it.

I will let the formatter decide the layout instead of hand-tuning it. The percentage expression goes on its own continuation line. Each MedianSeconds call breaks after its parenthesis, with the lambda as an indented block and "51, 200", "51, 50" and "51, 100" on a following line. Nothing semantic moves. The repeat and iteration counts stay the same, as do the lambda bodies and the thresholds of 300 and 1000 passed to Line. No test is needed beyond confirming that the build still succeeds, the benchmark output is unchanged, and running the formatter again leaves the file untouched.